When the read-ahead limit is set shorter than the decoder's delay, playback stutters. The demux thread holds back until the decoder has drained, but then it only resumes when its throttled wait times out. Frame delivery should not have to sit through that wait each time the queue runs dry.

Right now get_next_frame pops a picture, subtracts its bytes from frame_queue_bytes and notifies frame_queue_cv so the video thread can refill. Nothing tells the demux thread. That thread throttles on seek_cv. If max_buffer_ahead is shorter than the decoder's delay, it keeps holding back until the decoder starves, and then it stays asleep until the bounded throttle wait expires. So each refill cycle pays that wait.

The fix is to call seek_cv.notify_all() when frame_queue becomes empty after a pop. I notify without taking seek_mutex. The header documents the lock order as seek_mutex before frame_queue_mutex, and at this point we are probably still inside frame_queue_mutex, so taking seek_mutex here could deadlock. Because the throttled wait is bounded, a lost wake-up only costs its length, 50 ms. I need to update that seek_cv comment to say so. I notify only when the queue is empty, not on every pop, so there are fewer needless wake-ups. A test should build the probe with a small max_buffer_ahead and check that frames keep flowing without repeated stalls. That needs the keyword-argument constructor the probe is getting.